The GUI test fixtures each carry their own copy of the "is there a display?" check, and the copies have drifted. Some skip on an empty DISPLAY, some do not, and some never check that the toolkit actually reached the display. Every screen test should decide the same way whether to run or skip, so that runs with no display or an unreachable one skip cleanly instead of failing.

In this input test's SetUp, the code checks that DISPLAY is set and non-empty, asserts `sysdisplay_prepare()` returns 1, creates the `ScopedJuceInitialiser_GUI`, and then skips if JUCE reports no primary display. The same sequence is pasted into the menu bar, desktop UI, popup menu and toolkit display fixtures, the toolkit display one with slightly different messages. The toolkit alert, platform and panels fixtures go further astray: they test only `getenv("DISPLAY")` for null and never check the primary display. The placement test even builds the initialiser before checking anything. I'll move the whole sequence into one shared test-support header.

It has to be a macro rather than a helper function. `GTEST_SKIP` and `ASSERT_EQ` return from whatever function they appear in, so they must expand inside SetUp or the test body itself. The macro takes the fixture's `gui` unique_ptr and assigns to it. I'll wrap it in do/while(0) so it behaves as a single statement. The skip message will name the DISPLAY value, as the toolkit display fixture does now. For the panels fixture, the toolkit now opens before `nox_test_boot()`, and that ordering change still needs checking. The test to pin down is a run with DISPLAY empty: every fixture should skip, none should fail.